Today vendrel-calc only accepts the water's kinematic viscosity directly through --viscosity. Users usually know the water temperature, not the viscosity, so they must look it up. The tool should accept a water temperature (0 to 100 °C) and use and show the viscosity of liquid water at that temperature. Out-of-range temperatures should be reported clearly as errors.

At present ParseCommandLine knows --flow, --diameter, --roughness and --viscosity, with the viscosity defaulting to 1.306. I am adding --temperature, which cannot be combined with --viscosity or --csv. The temperature is converted to viscosity text through design::KinematicViscosityText, with three decimals, so the rest of the calculation sees an ordinary viscosity value and the output column shows it. Converting to text, rather than carrying a second number through, keeps the calculation path unchanged. A temperature that is not a number is reported through NotANumber, with °C as the unit hint. A temperature outside 0 to 100 °C gets its own message naming the range of liquid water at 0.1 MPa.

These tests belong to the single-calculation exit-status suite. At 10 °C the shown viscosity should equal the default 1.306, giving velocity 1.414711 and Re 54161 with exit status 0. At 120 °C the run should exit with status 1, leave the results empty, print 数据有误 and give the range message on stderr.